Automatic sync walks the whole working copy to find local changes even when only a few known files were written or updated. In a large tree that is slow. The daemon should look only at those few files when it knows which ones they are, without walking the tree.

Today this file offers LocallyChangedFiles, which collects the versioned files under a folder whose text changed locally, leaving conflicted ones aside. It takes one status call rooted at the folder, so it walks the whole tree. The sync loop is moving to a path where a handful of written files, or the files an update brought, are handled one by one. That path needs the same answer for a given list of paths, and walking everything to filter it down afterwards would defeat the purpose.

I'll add LocallyChangedAmong. It reuses the ChangedFiles collector and NoteChangedFile, calling svn_client_status6 per path at svn_depth_empty against the working revision. A scratch subpool is cleared for each path so memory stays flat across many paths. The kFewFiles cap is 500, though the caller enforces it, not this function. Tests should pin down that only changed, non-conflicted files come back and that unchanged paths are skipped. What happens with an unversioned or missing path still needs checking against the status flags, since they mirror the existing call.